The main window cannot send anything yet. Send does nothing, the serial-port submenu under Settings stays empty, and choosing a port or "Auto" has no effect. Nothing the user picks survives a restart either: the port, the object type, the per-kind Open folders and the line speeds are all forgotten. Sending is the reason the program exists. The window should list the machine's serial ports and tick the chosen one. It should send the opened object with a progress dialog while the window stays responsive, and it should keep the user's settings between runs.

Today MainWindow handles Open, Help, About, language and Quit. Nothing handles the Send button or its menu item, the port submenu items, or ID_MENU_AUTO, so those commands fall through to `default` and return false. The window keeps a `portSelection_`, but nothing fills or uses it. `selectedKind_` and the folders start from defaults on every run. There is no list of ports and there are no line speeds. The send machinery and settings storage exist elsewhere (`RunSendJob`, `PrepareSend`, `LoadSettings`/`SaveSettings`, port-list helpers), so my job is mainly to wire them into the window.

I start with settings, because they must be read before anything else is built. I load them in Initialise right after the menu bar is attached, so `selectedKind_`, the per-kind folders, the port and `lineSpeeds_` are in place before the object types are filled and the initial port is checked. Saving belongs in WM_DESTROY. There I write the current object type's kind if one is set, otherwise `selectedKind_`, along with the remembered folders and the current language. The folder array is indexed by kind minus one, so I have to keep that offset consistent both when loading and when saving.

For ports, I build the list once and hand it to the menu bar before SetLanguage renames the menus. After the fields are reset I check whichever item `SelectInitialPort` picks. If the registry has no serial-port key, the menu lists nothing, but the window still has to come up complete. A send then simply fails at detection until "Auto" finds a port. Port commands have no fixed IDs, so I map them back in the `default` branch through `PortPositionOfCommand`. ChoosePort ignores any position beyond `ports_.count`. SearchPorts shows the wait cursor, runs `AutoSearch`, and re-checks the menu only when it finds something.

Send is the tricky part. The job blocks on the handset, so it cannot run on the UI thread. I could run it synchronously and pump messages by hand, but that ties the UI to the job's loop. Instead RunSend creates a ProgressDialog, attaches it to the Win32UserInterface that the window now takes by reference, starts a worker thread for `RunSendJob`, and runs the dialog modally until the worker closes it. After that it joins the worker and detaches the dialog. That is why the constructor takes a Win32UserInterface, and why HandleMessage first lets `HandleProgressTimerMessage` handle the progress timer. If `std::thread` throws `system_error`, I detach the dialog and return as though the command had never been given.

Around the send, I lock updates to the button, disable it and show the wait cursor. If `PrepareSend` rejects the object, I warn with TXT_NO_OBJECT_FILE. Otherwise I load the object file and run the send only if that load succeeds. Either way I clear `state.sending` and re-enable the button afterwards. When a send was prepared I also pause for `kAfterSendPauseMs` so the finished worker lets go of the port before another send can start. I read the file path from the control text rather than from cached state, because the user may have edited it.

The constructor change breaks the tests, which now have to pass their dialogs object. Tests should pin down that the port menu lists the registry's ports in number order with the right one checked, and that choosing a port moves the check. They should also check that "Auto" checks what it finds and that settings round-trip through a destroy and re-create. The folders test now has to set both the remembered and the fallback folder, because loading settings fills in both.